The key-map pad's event routing and its score-play behaviour are tangled into the main window, in a separate play source file that the window owns directly. That makes the window hard to follow and the play feature hard to test on its own. Score play should be a self-contained component that the window only delegates to, with the pad still getting keys and mouse buttons first.

Today MainWindow::eventFilter first calls its own _route_app_event_to_pad, which the comment ties to main_window_play.cpp. That call is wrapped in barrier_or with a false fallback, and when it returns true the event is consumed before anything else runs. Only after that does the filter record focus-in on _preview and handle menu keys. The pad logic is a member of the window itself, which is the tangle I want to undo.

I'll move that logic into a score-play controls object that the window holds as _score_play. The filter then calls _score_play->route_app_event_to_pad(watched, event), still inside barrier_or with the same fallback and still ahead of the focus and menu handling, so event order doesn't change. I also need to include its header, create _score_play before the event filter is installed, and probably remove the old play member functions and the state they used. A test should check that a key mapped on the pad never reaches the menu shortcuts, and that events the pad doesn't claim still fall through as before.